The little-endian and big-endian byte helpers, and the bounds check beside them, use lower camel case (getLe16, putLe32, fitsIn). The project's other free functions, such as ReadZbmp and ReadPackIndex, use upper camel case. These helpers should follow the same convention so names read consistently across the codebase.

The shared header defines putLe16/24/32, getLe16/24/32, getBe16/24/32 and fitsIn as inline functions in namespace tessel. They sit among callers such as ReadZbmp, ReadPackIndex, DecodePlainBmp and Rgb565Stride, which are all upper camel case. I am renaming the helpers to PutLe16, GetLe16, GetBe32, FitsIn and so on, and leaving their bodies alone. The calls the helpers make to each other change too, for example GetLe32 calling GetLe24 and PutLe32 calling PutLe16.

A plain rename with no aliases is cleaner than keeping the old spellings as wrappers. Every caller then has to move in the same change. That includes the ZBMP reader here, which reads width, height and flag through GetLe16, and also the pack index reader, the BMP decoder, the fuzz checks and the Zico tests. I will grep for any remaining lower-case uses, since a missed one fails to compile. No behaviour changes, so the existing tests and fuzz checks only need to build and pass as they did before.